Partial redraws do not always give the same pixels as a full frame. When only part of the window is damaged, the 2D context clears that area, keeps the last pixels elsewhere, and clips all drawing to the damaged area. A full frame never clips that narrowly, so a widget drawn this way can come out different inside the area than it would in a full frame. Partial frames should show exactly what a full frame would, while the pixels outside the damaged area still stay as they were. Otherwise redrawing only what changed leaves visible glitches.

Today redrawOnly takes a single area. Right after beginFrame it keeps the layer's last pixels outside that area, widened to whole pixels. It clears the area and limits the frame's drawing to it. It returns false, keeping nothing, when the surface is new, resized, or already drawn on. The window then draws, clipped to the area, every top-level widget that reaches into it. The weak point is that clip. Anything whose result inside the area depends on what lies outside the clip, or on the clip's extent, probably comes out wrong at the area's edges. Intermediate groups or effects that sample neighbouring pixels are likely cases. So "the pixels a full frame would draw" is not guaranteed.

I could hunt down each kind of drawing that misbehaves under a narrow clip, but that is fragile, and every new effect would have to be checked again. Instead I will not clip drawing any narrower than a full frame does. The caller also passes a reach: the union of the frames of the widgets it is about to draw, plus the area. redrawOnly saves the reach's pixels into the layer, clears the area, and lets each widget draw whole. endFrame then writes back what was drawn outside the area, inside the reach, from the saved copy. Copying only the reach rather than the whole surface keeps the cost tied to what is actually drawn.

The layer gets a partial flag, the area and reach as device-pixel boxes, and a byte buffer for the saved pixels. A small PixelBox type in device pixels, cut to the current layer, makes the copy and restore plain row work, and restoreOutsideArea does the putting back. The window must decide which widgets overlap the area using the same pixel-widened rect the context clears. So I expose pixelAligned, and the window stores it as passArea_ and builds reach from it. That replaces QELCDamage::touches, which can go. The rules for an empty area and for a fresh or resized surface stay as before. An empty area still keeps the last frame, and an empty box must not poison the union. The headless window probably needs a pixel ratio too, so tests can exercise fractional alignment.

A test should render a scene fully and partially and compare the pixels exactly. It should include a widget that straddles the area's edge and draws something sensitive to clipping. It should also check that pixels outside the area but inside a redrawn widget's frame are left unchanged, and cover a non-integer pixel ratio, an empty area, and a resized surface returning false.